The frame-hash tests write their scratch files (an input script for the demo and two saved-state files) under fixed names straight into the system temp directory. Two test runs at the same time, or a run that fails partway, can collide on those names or leave files behind. The shared test programs are also looked up only at a path fixed at build time, so a checkout laid out differently simply skips that test. I want each test's scratch files kept private and cleaned up even on failure. I also want the shared programs found either from the usual neighbouring location or from a `QARNEL_TESTROMS` setting.

Today `SharedTestProgramsRunAsRecorded` takes its root from the compile-time `QARNEL_TESTROMS_DIR` and skips when that is not a directory. `FixtureProgramsRunAsRecorded` writes "qarnel-frame-hashes-input.txt" into `fs::temp_directory_path()` with fopen/fputs, and it only writes when the open succeeded. `DrawingEveryFrameChangesNothing` writes "qarnel-undrawn.sta" and "qarnel-drawn.sta" to the same shared place. Cleanup is a trailing `fs::remove`. That call never runs if an ASSERT_EQ returns early, and fixed names let parallel runs (ctest -j, two build trees) overwrite each other's files.

I plan to use the test-support helpers in support/ines_image.h, probably the shared place for them. There is a `TempDir` that owns a private directory and removes it when destroyed, plus a `TestRomsDir()` that resolves the test-ROM location. `TempDir::Write(name, bytes)` returns the path as a string. The input script therefore becomes a byte vector built from the text, and `Quoted(script)` takes the string directly with no `.string()`. For the saved states I join names onto `dir.path()` and keep them as fs::path, so `FileBytes` and `Quoted(...string())` stay as they are. In the drawing test the `TempDir` lives inside the loop body, so each ROM gets a fresh directory and the fixed filenames cannot mix states between ROMs. This RAII approach beats wrapping the removes in a scope guard by hand, and it beats adding a PID suffix to the names. Other tests probably already use these helpers, so this keeps the suite consistent.

For the root, `TestRomsDir()` signals absence with an empty path rather than a path that is not a directory. The skip condition becomes `root.empty()`, and the message names both lookups, ../shared/testroms and the QARNEL_TESTROMS variable. It no longer prints a single fixed path. I still need to check that `TestRomsDir()` returns only existing directories, so that a set but wrong QARNEL_TESTROMS does not turn into hard failures instead of a skip. Whether the `QARNEL_TESTROMS_DIR` definition in the build is still needed after this depends on other users and needs a look.

Behaviour under test does not change. The recorded hash tables and the comparisons stay identical. What should hold is that the tests pass as before, leave nothing in the temp directory even when an assertion aborts, and can run concurrently. The shared-program test should skip cleanly when neither location is present and run when the environment variable points at a valid directory.